When several departed sounds in an audio scene come due in the same frame, the scene frees them one at a time from the front of its departed list. It shifts the whole rest of the list after each one, so the cost grows badly when many sounds leave together, for example on a scene change.

The due sounds should be freed in one pass. Their order must stay the same, and a sound's destructor must still be able to take other sounds out of the scene. Deleting a scene must still free every departed sound. Tests should pin all of this down.

Today `Release_Departed_Sounds` loops while the list is non-empty and, unless `all` is set, while the front entry's `Due` has been reached. It uses a signed difference against `now`, so the clock can wrap. Each time round it takes the front sound and memmoves the remaining `count - 1` entries down by one. It then drops the count and calls `Release_Ref`. The comment explains the one-at-a-time form: a destructor may call `Remove_Sound` on another sound, which probably appends to `Departed`. So the list can change under the loop. The cost is that k due sounds out of n cost roughly k·n element moves.

I plan to do the work in rounds. In each round I count the leading run of due entries with the same test. I copy their sound pointers into a local `std::vector` and do a single memmove of the remaining `count - due` entries to the front. I set the count, and only then call `Release_Ref` on each copied pointer in list order. The list is consistent before any destructor runs, so a destructor that removes another sound just appends to `Departed`. That entry is checked in the next round. A round that finds nothing due returns. The simpler idea of calling `Release_Ref` directly on `Departed[i]` while walking the list does not work. A destructor could grow the list, possibly reallocating it, and shift the indices. That is why the pointers have to be copied out first. Walking from the back would avoid the moves but would reverse the order in which sounds are destroyed.

Edge cases follow. A sound added during a round is compared against the same `now`. In the normal case it is probably not due yet, so the next round returns and it waits its own delay. With `all` set, later rounds keep going until the list is empty, so a scene being torn down still frees sounds that other destructors pushed in. I return before allocating when `due == 0`, so the common idle frame costs no allocation. The file needs `<vector>`. I also switch to `Peek_Items()` so that taking `&Departed[1]` on a one-element list is avoided.

For tests I want a fake sound that appends its name to a string when destroyed. It can optionally remove a partner sound from its scene in its destructor, and its max distance is zero so it never plays. I build it on the shared audio test support's fake sound.

The first test removes a, b and c, then d a little later, and gives a's destructor e as its partner. It then checks that one frame frees exactly "abc" and leaves two departed entries. It also checks that d goes on the next step, and that e goes last after its own delay. The second test deletes a scene holding three departed sounds and expects all of them destroyed in order.